Each benchmark source sets up its own Qt application. They differ: some create a QApplication and others a QGuiApplication, and only some isolate the config directory and register Prefs defaults. Which one runs first decides the process-wide setup. Benchmarks should share one consistent, isolated application setup.

In this file, ensureApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset and leaks a QApplication for the whole run. It never points XDG_CONFIG_HOME at a temporary directory and never calls Prefs::registerDefaults. Some sibling benchmarks do. The overlay bench does both, the pin-window bench holds a function-local static QApplication, and the PNG bench creates only a QGuiApplication. In one binary the first caller wins. If the PNG bench runs first, later widget code finds a QGuiApplication and no defaults, and the overlay may read the user's real preferences.

I'll move the setup into a shared BenchApp.h with bench::ensureApp and have host() call it. The other files switch to it too. It probably needs to create a full QApplication, isolate the config, and register defaults once. It also has to tolerate an instance that already exists, since the pin-window bench casts the instance back to QApplication. A useful check is running a PNG benchmark first and then an annotation one, and confirming that both use a QApplication with default prefs.